Opening a media input can hang or never finish. If the given path is a named pipe, the open waits until some writer appears, and nothing the caller does can stop it. If the path is a device, reading can go on without end. Callers also have no way to abort a slow open or read once it starts. Inputs should be limited to plain regular files, and callers should be able to supply their own interrupt hook so long-running input work can be cancelled. The file should also follow the project's brace and wrapping style.

Today `FfOpenInput` only rejects an empty path. It then lets `avformat_open_input` allocate the context itself, and it copies the caller's options so it can force `protocol_whitelist` to `kFileProtocolOnly`. That whitelist keeps other protocols out, but a named pipe or a character device is still reachable through the plain "file" protocol. So the restriction does not cover the cases that hang. When the path is a FIFO, the open blocks inside the kernel before libavformat ever checks an interrupt callback. No callback can end that wait. A device such as a zero or random source opens at once and then returns data forever.

I'll handle this in two parts. First, I `stat` the path and accept it only when `S_ISREG` holds. This has to happen before any open, because the FIFO blocks at open time. I thought about opening with a non-blocking flag instead, but that would mean going beneath libavformat's file protocol. It would also do nothing about endless devices. A type check answers both cases in one place, and a comment will explain why. `stat` follows symlinks, so a link to a regular file is still accepted, which I think is what callers expect. Directories, missing paths and sockets all give null, just as an empty path does now.

Second, for cancelling normal blocking work, I add a trailing `const AVIOInterruptCB*` parameter. libavformat only honours an interrupt callback that is already set on the context before `avformat_open_input` runs. So when the caller passes one, I allocate the context myself with `avformat_alloc_context`, copy the callback into `interrupt_callback`, and hand that context to the open. Allocation failure returns null. With no callback I keep passing a null context, so that path behaves as it does today. I believe `avformat_open_input` frees a context supplied by the caller when it fails, so the existing error path should not leak. I still want to check that against the libavformat version we build with.

One edge case is the gap between `stat` and the open. The file could be swapped in between. I accept that for a local media file; the check is meant to catch mistakes, not a determined swap. The callback is copied by value, so its opaque pointer has to stay valid for the life of the returned input. That is the caller's job, and the header comment should say so.

Other places need updating too. The declaration in the header gets the new parameter, and I need to decide whether it defaults to null. Every caller of `FfOpenInput` needs a look, and any code that can cancel should pass its hook in. The rest of the file changes only in style: braces move onto the signature line and wrapped arguments line up under the opening parenthesis, to match how the test and filter-graph files are being reformatted. None of the other functions change their logic.

Tests should cover these cases in a temporary folder:
- A FIFO returns null right away and does not block.
- A directory returns null.
- A missing path returns null.
- A regular media file still opens, both with and without a callback.
- A callback that always asks to abort makes the open, or the stream-info probe, fail instead of succeeding.